This file's formatting no longer matches the project's current code style. Running the formatter over it rewrites many lines: C-style casts, braced initialiser lists and long call wrapping all differ from the configured style. Other sources are being brought into line too. I want this file to follow the style exactly, so the formatter makes no changes to it and later diffs show only real edits. Nothing about what the valve scene renders or how it behaves should change. This is a pure formatting pass.

The valve scene code is written in an older house style. C-style casts have a space after them, as in `(float) i` and `(int) socketBottom`. Braced lists are padded inside, as in `{ 158.0f, 302.0f }`, the range-for lists such as `{ -sectionOffset, sectionOffset }`, and the four-component pixel assignment in `mirroredBelowSurface`. Long calls are wrapped at a wider column than the formatter now allows. The `juce::ColourGradient` constructions in `drawRoom`, `drawPlate`, `drawGetterFlash`, `drawGlassSurface` and `drawTipAndBase` run past that limit, and so does the `ValveScene` constructor's member initialiser list.

The cause is a style change, not a bug. Casts now sit tight against their operand. Braced lists carry no inner padding. Lines must fit a narrower width. The rest of the project is moving to the same rules: tight casts, no space after `!`, and single-space trailing comments instead of aligned columns. This file has to follow so it stops standing out.

I'll let the formatter produce the result instead of editing by hand. Hand edits would drift, and the point is that a later formatter run is a no-op. Some things stay as they are. The JUCE-style space before call parentheses, as in `g.fillRect (` and `std::sin (`, is still part of the configured style and remains. Existing wraps that already fit keep their shape. Where a call spills, the formatter packs as many arguments as fit on each line and breaks before the overflowing argument. That is why some gradients now end with a lone `false));` or `true));` line. It looks a little odd, but fighting the formatter with manual breaks or suppression comments would defeat the purpose.

Behaviour must not change, so I'll check that the only differences are whitespace. The subtle spots:
- `std::exp (-(float)(y - line) / fadeDistance)` parses the same as before. The negation still applies to the cast result, and the division still follows.
- Wrapping `glassBottom - glassTop - 70.0f` onto its own line in `fillRoundedRectangle` changes no argument order.
- Every rewrapped `ColourGradient` must keep its arguments in the same order: colour, x, y, colour, x, y, radial flag. Gradients are where a slip would silently change the picture.
- The constructor initialiser list keeps declaration order: `litScene`, `filamentCore`, `glassHalo`, `roomSpill`, `surfaceLight`. So no reorder warnings appear.

The other files in this pass show the same patterns: jack plug, violin and valve icons, the editor's slider table and initialiser list, and the film-strip knob casts. They should be formatted in the same sweep so the configuration applies consistently. Comments that explain intent stay word for word, such as the note that the knob step is single-precision 0.001 widened to double. Any other file the formatter touches probably needs the same treatment, and it is worth a look across the tree.

For verification, the pass should build cleanly with no new warnings. The rendered output should be identical: frames from `renderFrame` at a few frame indices, in focus and out of focus, should match images rendered before the reformat pixel for pixel. `glowIntensity` should return the same values. A format check that runs the formatter over the sources and fails on any change would pin the style down, so it does not drift again.